Accounts synced by mbsync or OfflineIMAP don't show their mailboxes. Those tools keep each mailbox in its own folder below the account root (INBOX/, Archive/, Lists/dev/), with no cur/ or new/ in the root itself. Today the reader only understands Maildir++, where the root is INBOX and mailboxes are dot-prefixed folders inside it. So these accounts show an empty INBOX and nothing else. The plain layout should be recognised, including nested folders. Its inbox folder should count as INBOX whatever its case, and existing Maildir++ accounts should behave exactly as before.

Right now listMaildirFolders always starts with INBOX mapped to the root, then collects subfolders the Maildir++ way. That only works when the root is itself a mailbox. An mbsync tree has its cur/ and new/ one or more levels down, in INBOX/, Archive/ or Lists/dev/. The Maildir++ scan doesn't read those as mailboxes, so the account looks empty. The fix is to tell the two layouts apart before listing, by where the cur/ and new/ folders are.

I'll add maildirLayoutOf. If isMailFolder(root) holds, the root is Maildir++. Otherwise I look two levels down for any mail folder. Two levels lets a tree whose only mailbox is nested, like Lists/dev, still count as plain. If nothing turns up, I fall back to Maildir++, so an empty new root keeps its old treatment as INBOX. I'd rather decide per root than merge both scans. Merging would let a Maildir++ tree's .Name folders be picked up twice, or let stray directories show up as mailboxes.

The plain walk is one recursive helper, addPlainFolders. It skips dot-prefixed entries, which are not mail in this layout, and it skips cur, new and tmp so it never descends into message storage. Every directory that passes isMailFolder becomes a mailbox named by its generic relative path, such as "Lists/dev". A directory that is not a mailbox is still descended into, so parents that only hold children work. Depth is capped at kPlainLayoutDepth so a deep or looping tree can't run away. Errors from the iterator and from is_directory only stop or skip; they never throw. The results are sorted by name. The entry matching INBOX case-insensitively is then pulled to the front under kInboxName, so "Inbox" reads as INBOX. If no inbox folder exists, INBOX still points at the root, which keeps it present for callers that expect it first.

Elsewhere, the header gains the enum and the new declaration. The CLI lookup probably needs to accept "Lists.dev" as well as "Lists/dev", because people type either form. Tests should cover several cases. A plain tree with INBOX, Archive and Lists/dev should list in that order. A lowercase or mixed-case "Inbox" should become INBOX with its own path. Dot-prefixed folders should be ignored. A plain tree without an inbox folder should still put INBOX first, mapped to the root. A Maildir++ root and an empty root should still list as they do today.